Reading an optional request header with a fallback value is hand-written over and over: find the key in the header map, compare against end(), and pick a default. It is verbose and easy to get subtly wrong. The same lookup-with-default behaviour is wanted everywhere, through one shared helper, so each call site reads as a single expression.

Right now finishResponse looks up "referer" and "user-agent" in requestHeaders with find, then uses ternaries against end() to fall back to a static "-" when it builds the access log line. The same pattern shows up in the responder (host, origin), in RequestContext::sendAuthRedirect, and in HTTPSourceSession::requestHeader. One file already has a local headerOr in an anonymous namespace that does exactly this. I'll drop that local copy and make headerOr, plus a headerOrEmpty variant, shared, probably in a header next to HeaderMap's definition. Then every site can use them. Where exactly that header lives still needs a look.

headerOr returns a const reference, so the default has to outlive the call. Here dash is a function-local static, which is fine. I should check that no caller passes a temporary, and that headerOrEmpty returns a reference to a static empty string. headerOr takes a const char* name, but requestHeader passes a std::string to headerOrEmpty, so headerOrEmpty needs to accept that name type too. The key detail to preserve is that a present but empty header returns its empty value, not the default. A test should check the access log gets "-" when referer or user-agent is missing and the real value when it is present.